When a report is saved or exported, the whole HTML page is first built in memory and only then written to its file. With a long text that page runs to megabytes. The page should instead go directly into its target file. Writing it this way must still produce exactly the same bytes as rendering. A stylesheet that produces nothing, or that fails, must leave any older page on disk untouched. A file that cannot be written should still be reported to the user.

Right now `WriteReportFiles` and `ExportPage` both call `RenderReportHtml`. That returns the whole page as a QByteArray, and `WritePage` then hands those bytes to `AtomicFileWriter::write`. So a large report is held in full in memory before anything reaches disk. I want both paths to call `WriteReportPage(document, stylesheet, path)`, which streams into the file and reports `written` and `writeError` on the `ReportPage`. The exporter then needs a shared `pageMade` check. It keeps the existing `LastErrorText` assignment and the "unreadable stylesheet" message, and a `tellNotWritten` replaces `WritePage`. Save As without a unit code has an empty `HtmlFileName`. In that case `WriteReportFiles` still renders to memory only, because there is nowhere to write. Once the exporter stops using `AtomicFileWriter`, its include goes.

The risky part is that streaming could differ from rendering, or could clobber a good file. I pin this down in a test. First, write a page whose project name has CJK characters and `<&>`. The file's bytes must equal `RenderReportPage(...).html` for the same report and stylesheet. Second, use a stylesheet whose root template emits nothing. Writing with it must report `TransformFailed` with `written` false, and the file from the first step must still hold its earlier bytes. This matches the existing expectation that an empty result counts as a transform failure. It also means `WriteReportPage` probably has to write to a temporary file and replace the target only on success.